The soak's invariant checker does not watch the game's politics. It misses uprisings with too many leaders or badly held castles, a broken shogun protector, a runaway shogunate counter, a second rebellion in one game, and pending renames that rise again. It should catch each of these and report it by name.

SoakFuhen keeps state between Check calls so it can judge trends: the per-house ranks, the in-play flags, and the reference use counts. Most of the new rules are stateless. The uprising leader count, the uprising castles, the shogun's protector and the shogunate counter can all go into a separate pass next to Kuni_Fuhen and Taikou_Fuhen. Three rules cannot, because they compare against the previous call. Once the rebellion flag (sys.one_time_event == 1) has been seen set, it must stay set. The global muhon_kaisuu must rise by at most one from its value at the first check. The rename_pending counts on busho and siro must never rise.

So the class gets a remembered bool for the flag and a uint32_t baseline for the rebellion count. It also gets two int8_t vectors for renames. I use vectors rather than fixed arrays, matching reference_, and size them to BUSHO_MAX and SIRO_MAX lazily, so the header need not know those limits.

On the first call (known_ false), nothing can have risen yet, so that call only records values. The tests should break each rule on purpose and expect its name. For the trend rules, the break has to be a before/after pair: set the flag, then clear it; or let a pending rename go from 0 to 1.